Two menu items in the main window do nothing when clicked: "mnuArchivosCF" should open the photo-folder configuration form, and "mnuClientesNN" should open the client deals form ready for a new entry. Users can't reach either screen from the menu today. Both should open the way the other working menu entries do.

Right now the handler table in frmPrincipal maps "mnuArchivosCF" and "mnuClientesNN" to nullptr. There are only comments naming frmCambioRutaFotos and frmNegociosCliente, plus the note that the deals form needs lugar = "Alta" and an empty idneg. So the menu entries exist but nothing runs. The photo-folder form needs no setup, so the existing generic abrir<frmCambioRutaFotos> helper is enough. The deals form can't go through abrir because its state has to be set first. For that one I'll write a small lambda that gets the instance through form<frmNegociosCliente>(), sets lugar to "Alta", clears idneg, and calls showModal. Clearing idneg matters because the form instance is probably reused, and an id left over from an earlier use would turn "new deal" into an edit of the old one.

Both headers need to be included. The menu-wiring test table should get entries for the two items. The photo-folder test checks the caption "Configuración de carpeta de Fotos". The deals test casts to frmNegociosCliente and checks that lugar is "Alta", that idneg is empty, and that Text1 starts empty, so the form opens clean.